The benchmark that times the main program's heavy operations on large company databases (1,000, 10,000 and 20,000 employees by default) covers choosing an employer, opening the 1095-C editor, backing up, starting a new year and migrating a version-1 file. It does not cover restoring a database from a backup. A slow restore on a big file would therefore go unnoticed. The benchmark should also time the Restore Database command on each size, as the user runs it, and hold it to the same limit as backup.

Measure already times the Backup Database command through the main window, using a ModalScript to answer its dialogs. Each run is checked against a plain file copy plus one plain list fill, and printed as "backup". Restore is the matching command and does about the same work: it copies a file back into place, the database reopens, and the employee list fills once. The neighbouring refresh test now states that one fill. So the same plainBackup figure is a reasonable limit, and I don't need to build a separate baseline. The header comment also has to count six operations and describe restore.

Next to BackupThroughCommand I'll write RestoreThroughCommand. It scripts the dialogs in the order the refresh test uses. First it answers IDCANCEL to the offer of a backup before restoring. Then it chooses the backup file, and finally it answers IDOK to the "restored" notice before calling OnRestoreDatabase. If any scripted answer is left pending or the script reports problems, it throws, so a changed dialog sequence fails loudly instead of timing something else. After the command the restored database is left closed.

Timed runs the restore three times, so each run needs the same starting state. The backup file has to exist before the first run: after the backup timing I remove the target and back up once more through the command. Between runs the reset step reopens the large database with OpenCompanyDatabase, shows the ALE employers and chooses the employer again, which puts the window back where a user would be. After the restore, the existing CloseDatabase and DestroyWindow calls still tidy up. The restore may stage its copy in the backups folder. That folder probably already exists for the backup, but I should check it.